Importing pinned apps from the native Dock preferences currently adds every tile, including applications that are not installed on this machine, such as tiles in a dock file from another system. The result is dock items that open nothing. Only applications that exist here should be imported. Tiles for missing ones should be skipped, and the log should say so.

Today importPinnedAppsFromNativeDock converts each tile's URL to a file path and prints the original URL and the converted path. It then checks the label against the already-included apps and adds the tile if nothing matches. Nothing confirms that the path exists on disk. A dock plist copied from another machine therefore gives entries pointing at bundles that are not here. I plan to test the converted path with QFileInfo::exists right after the two log lines and skip the tile with a message naming its label. Doing it there keeps the URL and path logging for diagnosis. Doing it before the duplicate check means a missing app never reaches the included list, whatever its label.

The existing import test uses hard-coded /Applications paths. Those would now depend on the test machine, so the test should create the bundles under its temporary home and build file URLs pointing there. Safari is left uncreated, so the test should pin that it is skipped with the "is not installed here" line. Visual Studio Code and Notes still import, the duplicate handling holds for Mail, and the broken URL tile is still ignored.